The source is wrapped at a narrower width than the team now wants. Short calls and initialisers are split over several lines for no reason. Case labels sit flush with their switch. Unbraced if/else chains are crammed onto one line. This makes the code inconsistent with the rest of the project's style, and any editor that formats on save creates noisy churn. I want the tile and icon painting code, and the related stroke-text code, reformatted to the agreed style: about 120 columns, indented case labels, and one statement per branch. The generated images must not change in any way.

The painting code is wrapped for a shorter line limit. The clearest cases are the two style constants, kPlainStyle and kLinkedStyle, whose brace lists break after four members. tileShape is also a three-line function whose body is a single return. The speaker polygon in iconGlyph and the lit/unlit colour choice in paintArrowBar are split too. In paintTile the white-pixel handling puts each branch of an if/else on the same line as its condition. The glyph table in the stroke-text code has its case labels at the switch's indentation, and long returns like 'R' and 'D' are broken where a wider limit would not need it.

The cause is not a bug. The formatter settings now use a wider limit (lines reach roughly 120 columns), indent case labels, allow short functions on one line, and keep an unbraced branch on its own line when there is an else. The existing files were formatted under the old settings, so running the formatter now rewrites them. I would rather do that in one dedicated step than let it leak into unrelated edits later.

I am re-running the formatter over the whole files rather than touching up the lines I happen to notice. Hand edits would drift from what the tool produces, and the next save would rewrite them anyway. The only goal is for the tool's output to be stable, so its output is the source of truth. That includes a few results that look odd at first. kLinkedStyle does not fit on one line, so the formatter pads its brace list into aligned columns. kPlainStyle, which does fit, collapses to a single line. The speaker array is also laid out in aligned rows. In TileStyle the trailing comments realign in two groups. The glowStrength line has no comment, which breaks the group, so the comment after bevel is no longer lined up with the ones above. I accept that rather than fighting the tool with manual spacing.

There are a few things to watch. Splitting the paintTile if/else onto separate lines must keep the else attached to the right if. The branches are unbraced, so I check that the structure stays as before: solid pixels that come out pure white are nudged to 254, and non-solid pixels become white. The comment explaining why white is avoided must stay beside its branch. The paintArrowBar ternary now breaks after the equals sign, but both arms and their order stay the same. No numeric literal or colour value should move between positions in any initialiser. Reordered members in TileStyle's aggregate initialisation would silently change the look.

Other changes are limited to files the formatter touches under the new settings. The stroke-text code's glyph switch and the StrokeText constructor signature get the same treatment. Any other sources it rewrites probably belong in this same step, so style changes are not mixed with real edits later. That still needs a pass over the remaining files.

For verification, the behaviour to pin down is that the rendered sprite sheet is byte-identical before and after. A test or check should render the tiles, mask, icons and arrow bars and compare them against the existing output. A separate check that running the formatter again produces no changes would catch any spot left in the old style.